When genotypes are read from a text VCF with several threads, the worker threads only parse each record. The calling thread still walks every sample of every site, once to count copies for the minimum-MAF and maximum-missingness tests and again to count alleles per population and check each sample's ploidy. On files with many samples this serial work limits the speed-up from more threads. The per-site counting should be spread across the threads without changing any result. Fault messages must not change either: the first sample at fault in file order is still the one named.

Today `readGenotypes` calls `file.parseAhead()`, so the workers only produce parsed records. For each site the calling thread may make two passes over all samples. When `minMaf` or `maxMissingGiven` is set, the first pass fills `loop.tally` with copies per allele, plus missing and total copies, for `copiesTest`. The second pass calls `loop.startSite(nAllele)`, adds each called copy to `loop.row(a)[p - 1]`, and checks three things: alleles at or beyond `nAllele`, genotypes with more than 2 copies, and ploidy against the first site. Both passes are linear in samples and run on one thread, which is probably where the time goes now that parsing itself runs in parallel.

I want the workers to do the counting as they parse. `VcfParseAhead::start` can take a `TallyPlan` (the `popOf` vector and `npops`). `parseSlot` then runs `tallyGenotypes` on each record and marks the slot `tallied`. The tally has to carry everything the calling thread reads today: counts per allele row and population, `missing` and `total`, each sample's `copies` and `calledCopies`, and the first bad sample with the bad allele or the bad copy count. With that, the MAF/missingness test becomes a sum over populations of `t.counts`, and the allele rows are copied into `loop.row` with `std::copy_n`. `copiesTest` would then get `t.order.size()` as the allele count instead of `nAllele`. I need to check that `tallyGenotypes` builds `order` so this count and the row order agree with `startSite(nAllele)`.

Faults are the delicate part. Before, faults came out in sample order, with allele, copy-count and ploidy checks interleaved. For one sample, a bad allele was reported as soon as it was seen, before the "more than 2 copies" check. I'll keep the per-sample loop for ploidy and stop at `s == t.bad` inside it. That keeps the old order as long as `t.bad` is the first kept sample at fault and the allele error wins within a sample. I should confirm that `tallyGenotypes` skips samples with `popOf` 0, as the old loops did. `startSite` and the row copy move after this loop, since counting no longer happens inside it. The ploidy logic simplifies to a single `first == k` early continue.

Lifetime needs care. The workers may keep parsing ahead after `readGenotypes` returns, and its `popOf` may be gone by then. So `VcfFile::parseAhead` copies the vector into `planPopOf_` and points its own `plan_` at that copy. Fallbacks: if nothing ran ahead, or a slot was not tallied (no plan, sample count mismatch, unreadable GT, or `bad_alloc` on a worker), `VcfFile::tally` counts on the calling thread into `tally_`. There a `bad_alloc` can propagate and be reported as usual. `parseSlot` and `parseBatch` stop being static because they read `plan_`. The slot resets `tallied` at each parse, so a reused slot never hands back a stale tally.

An alternative is to leave the checks on the calling thread and only move the counting. But the walk over samples would stay serial, and that walk is the cost. Doing one counting routine shared by both paths also means the threaded and single-threaded runs cannot drift apart.

Tests should pin the fault order. One case has several samples at fault: ind2 has a ploidy change, ind3 calls allele 5, ind4 is triploid, and ind2 must be named. Another has ind3 writing "0/1/5", where the allele fault must win over the copy count. Existing fault and result cases should pass unchanged, ideally with both one thread and several.